The four pinch abilities (Overgrow, Blaze, Torrent, Swarm) are listed separately in several places. The gen-4 and gen-5 calculators each keep their own copy of the ability, type and rule table, and the wake-condition check has its own hard-coded switch. Keep one list that every place reads, so they cannot drift apart.

Right now both generation calculators define an identical kPinchAbilities array pairing each ability with its type and ExactRule. In this file, stateWakes lists Overgrow, Blaze, Torrent and Swarm as switch cases that return true at a third of max HP or less. I want a single table in a shared header that the generation calculators, the moves file, the multi-hit file and this file all include. That lets stateWakes test membership with std::any_of over kPinchAbilities instead of repeating the four names. The threshold stays hp && *hp * 3 <= most. Defeatist, Guts and the rest stay in the switch. Because the table now lives in a header, it is made inline constexpr and qualifies the types as damage::kGrass and so on.

The gen declarations and the computeHit dispatcher also move out of the header. computeHit becomes an out-of-line function in namespace exact here, still choosing computeGen4 when h.gen4() and otherwise computeGen5. Callers that include the old header need a look. This file probably needs <algorithm> for any_of. A test should check that each pinch ability reports waking at exactly a third of HP and not just above it, in both generations.